The access specifiers in the VirtualMIDISystem and VirtualMIDIService class declarations sit flush with the class keyword, at column zero. The project's formatting convention indents them inside the class body. As a result this header stands out from the style used elsewhere and shows up as noise whenever the formatter runs. The declarations should match the convention without any change in behavior.

Right now the public and private labels in both classes begin at the same column as the class line. The members below them are indented four spaces. The wanted style puts each access label two spaces in, so it falls halfway between the class keyword and the member declarations. That is probably the style a formatter setting produces for access-modifier offset, but I still need to confirm that against the project's format configuration. Then the header would stay stable under reformatting, rather than my hand-picking an indent.

This is purely whitespace. Nothing about the loopback name constant, kQueueLimit, the friend declarations, the Endpoint struct, or the MIDIService overrides changes. Four labels need adjusting: public and private in VirtualMIDISystem, and public and private in VirtualMIDIService. Other headers may need the same treatment if they follow the old style, so I should check them. No new test is meant here. The existing build and tests only need to pass unchanged, and a formatter check on this file should then report no differences.